Several test files start a child run of the test binary for one scenario, each with its own code. They do not check it the same way. A child that matched no test, or skipped, can still let the parent pass, and only some pass sanitizer options through. Child runs should be started and judged the same way everywhere, so a parent fails whenever its child did not really run.

Today the CgiIdentity administrator test finds its own binary through a local selfPath helper that reads /proc/self/exe. It reruns itself with --gtest_filter=CgiIdentityChild.*, so the wildcard can match any test in that suite. It then checks the exit status and looks for "[  PASSED  ] 1 test", but it never checks for a skip. The same readlink block appears in two other helpers. Only one of them forwards the ASAN, UBSAN and LSAN options. The other parents check for a nonzero exit and for a skip, but not that exactly one test passed. So an empty filter match can look like success.

I will add one shared launcher that takes the scenario name and the environment, adds the sanitizer options, and reruns the binary. A companion function turns the result into an empty string on success. Otherwise it returns a reason (a nonzero exit, a skip, or not exactly one test passed) followed by the child's output. Each parent compares that string to "", so the failure message shows the output. This file should then name the exact test, CgiIdentityChild.IsAdministrator, and drop selfPath along with its anonymous namespace.